The scripted test host for the sync tests cannot yet stand in for several things real hosts do. It cannot send a call without samples between callbacks, as hosts do when they flush events or parameters while buses are connected. It cannot report "playing" while the position stays put, as a host does when it pauses without saying it stopped. It cannot stop or start giving a sample position partway through a run. The mapping tests need all three so they can show that the clock mapping holds up against this behaviour instead of only against steady, well-behaved callbacks.

Today the scripted host reads `settings.hasSamplePosition` every time it builds a snapshot in `snapshotHere`. That fixes for the whole run whether the play-head gives a position. Its play helpers only emit full blocks, each one moving the position on, so it has no way to produce a zero-sample call or a block that repeats the same position. The new scenarios need all of these: flushes at random moments or right before each callback, a standing host, and a host that gives a position, then none, then one again.

For positions, I add a member `hasSamplePosition` that starts from `settings.hasSamplePosition`. `snapshotHere` reads the member instead of the setting, and `givePositions` flips it. The member must be declared after `settings` so its default initializer sees a constructed value; I place it last. For flushes, `playWithFlushes` plays one block and then pushes an extra block. That block uses `snapshotHere (true, 0)`, so it carries the next block's position because `play` has already moved on. Its `callMicros` comes from `nextCallAt` at the cycle's start plus `at (random)` times `blockMicros`, and its truth is the current ideal time. I pass `random` by reference so the caller's draws share the host's sequence and stay reproducible. A fraction of 1 puts the flush right before the next callback. `nextCallAt` should keep call times ordered, but that still needs a look. `stand` builds blocks the way `play` does, with jitter, but calls `moveOn (false, …)`, which I expect advances time without moving the position. I should confirm that `moveOn`'s flag means exactly that.

The tests should pin down a few things. Every real block still drives the mapping. The line never anchors on the zero-sample calls, checked with p99 within the steady bound at 256 and at 1024. After each position flip, the mapping restarts at the device's measured pace within jitter width.